Every message or question the program shows writes a "message-shown" entry straight into the single global item log. That ties the messages module to one process-wide log, while the rest of the program is moving to per-run sessions that own their own log, record and settings. Messages should still be recorded in the item log of the current run, but the messages module should no longer reach for a global log to do it.

Right now showMessage and askMessage each call itemLog().event("message-shown", text) before handing off to a test sink or building a QMessageBox. Everywhere else, globals like itemLog(), run() and studySettings() are giving way to a Session passed in: form constructors take Session&, helpers take a session or StudySettings, and logApplicationFocus now takes an ItemLog& and a context object. Messages are called from many places with only a string, though, so threading a session through every call would be invasive.

So instead the messages module keeps one optional observer, a function-local static std::function reached through witness(), and both entry points call it with the text if one is set. A public setMessageWitness installs or replaces it, much like the existing sink setters. The witness runs before the sink check, so test sinks still see a logged message just as today. With no witness installed nothing is logged, and that is now the default. Whoever owns the session, probably main or the sequence runner, has to install a witness that writes "message-shown" to that session's log. Tests should also reset it, likely in test::resetRun, so a witness holding a dead log cannot outlive its run. A test should check that a shown message and an asked question each reach the witness exactly once with the text, both with and without a sink set.